readDouble misreads numbers in INI files that were written under a different locale. A "2.5" written where the point is the decimal separator reads back as 25 under a locale whose group separator is the point, and values containing group separators such as "1,000" are accepted. Values should read back correctly across locales, and group-separated numbers should fall back to the default.

Right now readDouble passes the stored text to QLocale().toDouble with default number options. The user's locale is the only interpretation tried, and group separators are accepted. Under a locale that uses the point to group digits, "2.5" is taken as 25, and "1.000,5" or, under US English, "1,000" are read as ordinary numbers. Our own writer never emits group separators, so these readings only mislead. I will set OmitGroupSeparator and RejectGroupSeparator on the locale. I will try the user's locale first and then QLocale::c(), which takes the point as the decimal separator. I cannot simply switch to the C locale, because "2,5" written under a comma locale must still read as 2.5. Trying both locales is safe once group separators are refused. A point-only value like "2.5" then fails under the comma locale and the C locale picks it up. Under US English, "1,000" fails under both and returns the default.

The header comment on readDouble needs to describe the point fallback and the refusal of group separators. Under a comma-decimal locale, the test should check that "2.5" gives 2.5 and "1.000,5" gives the default. Under US English, it should check that "1,000" gives the default and "2.75" gives 2.75. It should also check that a value written under the C locale reads back exactly.